The autosave interval commands are written as bare numbers (33002 through 33008) in the autosave timer's comments and tests. Elsewhere, command ids have names. If the ids are renumbered, the comments and tests silently go stale. Refer to the interval commands by their named ids everywhere, so that one definition governs them.

Today the autosave header describes the interval commands as 33002-33008 and maps "33002 -> 0 ... 33008 -> 30" in the comment on minutesOfCommand. The tests pass literal ids such as 33006 to runCommand and to the check-mark cases. The implementation already sizes kIntervalMinutes against cmd::kAutosaveLast - cmd::kAutosaveFirst + 1, so only the prose and the tests still hard-code numbers. The cmd constants live inside the command table header. I am moving them into their own commands/command_ids.h, which the table header includes. The tests then need a named constant for each interval (never, 1, 2, 3, 5, 10, 30 minutes), not just first and last. That means kAutosaveNever, kAutosave1Minute and the rest still have to be defined there.

I am writing the header comments against kAutosaveFirst/kAutosaveLast rather than listing each constant. That keeps them short and still correct if the range moves. The kCommandInternal comment gets the same treatment, naming its id range instead of calling it a mailbox. The boundary test cases become kAutosaveFirst - 1 and kAutosaveLast + 1, which must still yield -1. The other cases pin each named id to its minutes. The check-mark and restart tests keep their expectations and only swap to names.